Raw SQL is scattered through the enrichment run, the STIX export, the UI loaders and article ingestion. Each of these writes its own SELECTs, upserts and updates against the iocs, ioc_enrichment and items tables. That makes the schema hard to change and the queries hard to test, and the copies can drift apart, for example the COALESCE rules for merging enrichment results. I want table access to live behind a storage layer so these callers just ask for typed rows and hand over typed records. Every query and update should behave exactly as it does today.

Today `run_enrichment` runs its own "SELECT value, type FROM iocs ORDER BY id DESC LIMIT 70" into a local IocRow vector. It then prepares the cached `kUpsert` statement against ioc_enrichment and, for each merged result worth storing, binds seven values. The nullable integers go through a local `opt_int` helper and the strings through `store::sql_text`, and the statement is stepped to completion inside a StatementScope. The upsert's ON CONFLICT clause keeps any stored value that the new lookup left null and always refreshes enriched_at. The other callers handle their own SQL in the same ad hoc way: the STIX bundle builder, the UI list loaders, and article ingestion with its select/update/insert on items.

The fix is to give the store layer typed, named operations and have callers use them. For this file that means two things. Reading the newest indicators becomes a call that returns a vector of `store::Indicator` with value and type, taking `kRowLimit` as the bound. Writing becomes a `store::EnrichmentWriter` built once per run over the connection, with an `upsert` that takes a plain record: value, type, optional vt_score, optional vt_hits, first_seen, urlhaus_hit, urlhaus_tags. I pick a writer object over a free function so the prepared statement can still be cached once per run instead of re-prepared for every row. The other option the code suggests is keeping `conn.prepare_cached` in each caller, but that is exactly the duplication I want gone. Once the writer owns the binding, `opt_int`, the `kUpsert` text and `kSelectRows` have no use here and can go. `take_if_empty` stays because merging still uses it.

The things I must preserve are these. The select order (id DESC) and the limit of 70 stay. The COALESCE semantics stay, so a provider that failed does not wipe earlier data. Null handling stays too: first_seen and urlhaus_tags must still reach SQL as NULL when absent, just as `sql_text` did. The vt_score and vt_hits conversions into optional int64 remain in the caller as before. The pause via `process_clock().sleep_for(kPause)` and the `worth_storing()` gate are untouched.

Alongside this, the STIX builder moves to a `store::vt_flagged_iocs` query that keeps the vt_hits > 2 filter. The UI loaders move to `newest_items` and `recently_stored_iocs`. Its options must reproduce the old IFNULL title, the fallback of the publish date to first_seen_at and then to the current time, and the inclusion of junk rows. Ingestion moves to `find_stored_article`, `update_article`, `update_published_at` and `insert_article`. The new store headers for enrichment, iocs and items each need their implementations and must be added to the build. Whether the enrichment table name and conflict key match the existing schema still needs a check.

Tests should pin the writer's merge behaviour. A second upsert with nulls must leave the earlier values in place, while non-null values must overwrite and enriched_at must update. `newest_iocs` should return at most the requested limit, newest id first. An end-to-end test of `run_enrichment` with fake providers and a fake clock should confirm the same rows as before.